`input` and `strinput` can only read answers from the keyboard, so a program whose input has been redirected to a file still stops and waits for typing. Redirected input should supply each answer from the next line of the file. No "? " should be written then, and a line with too few or too many items should raise "Illegal parameter" instead of looping on "Input error. Redo from start.".

A second problem: pressing break while an answer is being typed only gives the redo message and asks again. Break should stop the program at that statement, so that `cont` asks the question again.

Today `writePrompt` writes the optional string-literal prompt and then "? ", and returns both so that `readAnswer` can rebuild the captured line. `readAnswer` reads a statement line from the console and clears the break request. When the line ends as `Cancelled` it throws `Redo`, the same signal used for a malformed answer. `askUntilTaken` therefore prints "Input error. Redo from start." and asks again. Break during input is thus indistinguishable from a typing mistake, and the program cannot be stopped at an input prompt. Nothing here can take an answer from anywhere but the console.

For break I want a separate signal, `Interrupted`, thrown on `Cancelled` and caught in `askUntilTaken` next to `Redo`. The handler sets `m.run.pc` back to `statement - 1`, the statement's token, and sets `breakRequested` to true again. The dispatcher should then stop there, and `cont` re-executes the whole statement, prompt included. The request has to be set again explicitly because the read path clears it right after `readLine` returns. Whether the dispatcher stops on that flag and resumes from that pc is something I still need to confirm in the run loop.

For redirection the answer source has to be pluggable, but this layer should not depend on the files code. I pass a plain function pointer, `AnswerReader`, defaulting to null, into `execInput` and `execStrinput`. The files layer decides whether input is redirected and hands in its line reader. Existing callers keep working through the default argument, and the statement table routes `strinput` through the files layer as it already does for `input`.

I split the prompt from the keyboard read. `writePrompt` now writes only the prompt, and the keyboard path writes "? " and builds the `prompt + "? "` text it matches the captured line against, so keyboard behaviour stays the same. A thin `readAnswer` writes the prompt and then takes the answer from either the file reader or the keyboard. The prompt text is still written when reading from a file, which I think matches what a user sees. A file answer is used as the reader returns it, without the skip of leading blanks after the `?`; I need to check whether the file reader already trims.

Errors are the main edge case. Redoing from a file would just consume the next line and silently misalign data, so every spot in `execInput` that threw `Redo` now goes through `refuseAnswer`. That raises `Msg::IllegalParameter` when a file is in use and throws `Redo` otherwise. This covers an empty answer, a comma mismatch between targets and items, and trailing text before the CR. `execStrinput` has no such checks, so its overflow raise stays as it is. Malformed keyboard lines, whether too long or missing the `?`, still throw `Redo` because they only arise on the keyboard path.

Tests should cover:
- Break during keyboard `input` stops at the statement without the redo message, and `cont` re-prompts.
- Bad keyboard answers still print the redo message.
- Redirected `input` takes successive file lines and never writes "? ".
- Redirected input with too few items, too many items, or an empty line raises "Illegal parameter".
- Redirected `strinput` takes a whole line as the string.